When a data connection is put into the "stall" fault and the client then resets or closes it, the device simulator doesn't always notice. This happens when a large upload has already filled the device's read buffer. The connection never gets cleaned up, and a stalled upload leaves its temporary part file behind. A silent port should still see the peer going away, so that the cleanup for a disconnect runs as it should.

In goSilent() the port sets m_silent, stops the idle timer and counts a "stalls" event. From then on it deliberately reads nothing, and the header comment promises it stays open until the peer closes it. Once a big upload has filled the socket's read buffer, though, the socket apparently stops reporting the peer's close or reset. The unread data sits ahead of the FIN/RST, so disconnected() never fires and the subclass never removes its part file. Reading the data to let the close surface would break the stall semantics. The kernel still knows about the hangup, so I'd ask it directly: poll the descriptor with POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR as the peer gone.

I plan a repeating timer of 200 ms that starts only when the port goes silent and runs checkHangup(). That function returns if m_socket is null, polls with a zero timeout, and on a hangup stops the timer and calls abort(). That should emit disconnected(), so the subclass's existing cleanup runs, though I still need to check that abort() does emit it here. The declaration, the QTimer member and the header comment ("closes or resets") need updating too. A test should stall an upload of several megabytes, wait for the buffer to fill, reset the client with SO_LINGER 0, and then check that the part file disappears.